The falco wire code carries its own private copies of big-endian integer writers, a bounds-checked payload reader, frame header building and the frame splitter with its status names. The corda wire code has its own copy of the same frame types, and the shared byte library already covers most of this. Every fix to framing or integer handling has to be made in several places. I want the falco encoders, decoders and frame splitter to rely on the shared library, with the bytes on the wire, the decode statuses and the rejection rules exactly as they are today.

Today this file builds every frame with a local frame_with_capacity that reserves the buffer, writes a 4-byte length equal to payload size plus one, and pushes the type byte. Fields then go in through put_u16, put_u32 and put_u64. Decoding uses a local Reader class that returns false on any short read. decode_frames runs its own loop and checks the length (zero means empty, above max_length means oversize) as soon as four bytes are present. It checks the type byte against the range submit through error once the header is complete, and only waits for the full payload after that. to_string(DecodeStatus) is defined here too. The corda header declares its own Frame, DecodeStatus and DecodeResult with the same meaning, so the framing logic is duplicated across the two protocols.

The shared byte library already has a chaining writer, but it only appends to a byte vector and has no 64-bit field. Falco encodes into std::string and its submit carries a u64 size. So I will make the writer a template over the buffer type, with byte_writer and string_writer as the two instances. I will add u64 on top of new put_be64 and get_be64 helpers, and a bytes overload taking a string_view. The writer's extend can no longer rely on data() returning uint8_t*, so it takes the address of the first element and casts. That works for both buffers because resize runs first and leaves at least n bytes. u8 goes through extend as well, so one code path serves both buffer types. Keeping byte_writer as an alias should leave existing vector callers compiling unchanged, though I still need to build them to be sure.

Framing moves behind the shared frames header. Frame, DecodeStatus, DecodeResult and to_string become aliases or using-declarations, and decode_frames becomes a call to the shared splitter with FrameType::submit and FrameType::error as the valid type bounds. I am choosing that over keeping a thin local loop because corda needs the exact same loop. I need to confirm that the shared splitter keeps the order of checks: empty and oversize are judged before the type byte arrives, unknown type before the payload is complete, and consumed covers only whole frames. I also need to confirm that its to_string produces the same strings this file returns now: "ok", "empty frame", "frame too long", "unknown frame type".

The decoders become shorter with a reader whose failures stick. I can read fields straight into braced aggregate initialisers, because braced-init-lists are evaluated left to right. That guarantee is why I will note in a comment that fields are read in the order written. The member order of Submit (version, user_id, room_id, size, credential, name) and of Page (index, total, png) must match the read order, and I should verify that against the header. Previously decode_submit and decode_done demanded both successful reads and an empty remainder. done() has to express both conditions. decode_page and decode_error only need ok(), since png and reason take whatever is left. A failed read must not leave rest() returning bytes that look valid, although the ok() check rejects those cases anyway. Reading the error code before the check is harmless because nothing is returned unless ok() holds.

The encoders keep their explicit payload sizes for frame_header, and each sum must still match the fields written, for example 2+4+4+8+2+credential+2+name for submit. kLengthSize and kHeaderSize become the library constants. They must stay 4 and 5, or any code that slices by them would drift.

Tests should pin down that string_writer appends after existing content rather than overwriting it. They should check a u64 with the high bit and the low bit set, a u16 and raw bytes, with the exact 13-byte result, and that a string_reader reads them back and reports done(). The existing falco round-trip and decode_frames tests should pass untouched, since they are what prove the wire format and statuses did not change.